Text from a user or tool sometimes has to go into a URL query value that is passed to curl. Today nothing escapes it, so "&", "=", "#", spaces, non-ASCII bytes or curl's glob characters corrupt the request. We need a reliable way to embed arbitrary text as one query value.

This string-utilities file has `ascii_lower` and `replace_all`, but nothing that makes text fit inside a query value. Callers that build a URL for `ui_curl_command` would paste text in raw. A stray "&" or "=" would split the value. "#" would cut the URL short. "%" would be read as an escape. "[]{}" would make curl glob. So I want one byte-wise encoder. It keeps ASCII letters, digits and the set "-._~!$'()*,/:;@" as they are, and writes every other byte as "%" plus two uppercase hex digits. I work on unsigned char so that bytes above 0x7F come out as %80–%FF, not as negative indexes into the hex table. I test for alphanumerics by explicit ranges, not `isalnum`, so the locale can't change the result. "+" is escaped too, because some servers read it as a space.

The header comment should state exactly which characters pass through. A test should pin down that "&=+#%? []{}" are all escaped, that a UTF-8 multibyte sequence becomes its byte escapes, that the kept set passes unchanged, and that empty input stays empty.